The converter window ignores the desktop. It forces its own light style, palette and font, so under a dark theme it shows as a bright white window with hard-coded colours, and it ignores the user's font size. The file list is also unusable from the keyboard. It never takes focus, only one row can be selected, and keys do nothing. Screen readers have no names for the unlabelled controls. The window should follow the desktop's style, palette and font, keeping its own colours only in a light palette. Keyboard users should be able to select several rows, delete them, and preview a converted file. Controls without visible text should announce sensible names.

At start-up, applyApplicationLook creates the Fusion style, applies its standard light palette and sets a fixed 10-point font with CJK families. Everything in ViewController assumes that light look. paintEvent fills the window with plain white. The stylesheet hard-codes the options panel background and the table's selection and alternate-row colours. optionLabel paints every label a fixed grey. Once the forced look is dropped and the desktop palette applies, all of these clash with a dark palette: grey text sits on a dark panel, and a white window frames dark widgets.

I don't want to design a dark theme of my own. Instead I split the stylesheet. Rules that hold in any palette stay in kStyleSheet: the banner, the purple start button and the table's border and radius. The light-only rules move into a second sheet that I append only when isLightAppearance(palette()) is true. optionLabel applies its grey under the same test. paintEvent fills white in a light palette and otherwise uses the palette's Window colour. That way a dark desktop gets its own colours, and the light look stays as it is today.

The table's behaviour comes from SingleSelection and Qt::NoFocus. I switch it to ExtendedSelection and StrongFocus, so arrows, Shift and Ctrl+A work. I turn off tab-key navigation so Tab leaves the table instead of walking its cells. I handle the keys in an eventFilter on the table rather than in a subclass. The view is a plain QTableView built here, and the actions I need (DeleteEvent, PreViewEvent, the model) already live in this controller. The filter acts only when no modifier except the keypad one is held, so shortcuts like Ctrl+A still reach the view. Delete and Backspace call a new DeleteSelectedRows. Enter and Return preview the current row only if it is in range and its record has a non-empty toPath. They are consumed either way, so nothing else reacts to Enter there.

DeleteSelectedRows has to match DeleteEvent's rule. While a job runs (mIsStopTo false) it shows the same cannotDelete alert and removes nothing. It gathers the selected rows. If none are selected, it falls back to the current index, because ExtendedSelection can leave a current row unselected. With an empty table it simply returns. It sorts the rows in descending order and drops duplicates before removing them, so earlier removals don't shift the indices still to go. After removal it calls refreshListControls, as DeleteEvent does.

For screen readers, a nameControls step after the panels are built sets accessible names on the table, the format, size and quality selectors, the output path field and the progress bar. I pass the names through QCoreApplication::translate so they follow the existing Chinese texts. The header needs declarations for DeleteSelectedRows, the eventFilter override and nameControls. The QKeyEvent include and <functional> (for std::greater) are needed too. The app delegate's comment should describe the desktop look.

A test should pin down several things. Delete removes exactly the selected rows, including non-adjacent ones. With nothing selected, Delete removes only the current row. During a job both keys leave the model untouched and raise the alert. Ctrl+Delete is not intercepted. Enter previews only rows that have an output path. Under a dark palette the light stylesheet is not applied, and the labels carry no fixed colour. Each named control reports the expected accessible name.